The directory listing hands its open directory to the step that builds the result table through a per-thread global pointer that the project's shared helper sets and clears around lua_pcall. That shared helper is being retired in favour of one common way to run such steps. Listing filenames should keep its behaviour: the directory is always closed, and an out-of-memory error is raised only afterwards.

Today luautils_list_filenames pushes fill_names as a C function, opens the directory, and calls kem_pcall_held, which stores the DIR pointer in a thread_local, runs lua_pcall, and clears the pointer again. fill_names reads the pointer back through kem_held. A single global slot is fragile: any nested use of the same mechanism overwrites it. It is also the old helper that the shared code is dropping, along with kem_pusher and kem_call_back. So this file has to move to the guarded calls in luaaux.h. I push the guard with kem_guard_push before opendir, as the C function was pushed before, so that anything that can raise happens while no directory is open. I then run it with kem_guard_run, passing dir as the job, and fill_names reads it back with kem_guard_job(L). That ties the pointer to the call and not to a thread-wide slot.

The guard stays on the stack, so the result or error now sits above path and guard. Taking the top still works. If opendir fails, nil is pushed above the guard and returned, so that path does not change. closedir still runs before a failed status is raised again with lua_error. I also update the header comment. Tests should cover listing a real directory, nil for a missing path, and the error for a non-string argument.